Two separate tests cover how profile-file rewrites preserve existing content: one for foreign lines, order and case, one for each line's own ending (LF, CRLF, a stray CR before CRLF, an unterminated last line). They exercise the same rewrite path on the same file. They should be folded into one test that still pins down every one of those guarantees.

Today RewritesKeepForeignLinesOrderAndCase writes a CRLF file into p.ini, performs key writes and a section delete, and compares the whole file. RewritesKeepEachLinesOwnEnding is a separate test with its own fixture instance. It writes a mixed-ending file to the same p.ini and checks that a WriteProfileKey into section "a" keeps each untouched line's ending intact. Both are about one property: a rewrite touches only what it must. I fold the second body into the first, keep its comment about the ending variants, and rename the test to RewritesKeepForeignLinesOrderCaseAndEachLinesOwnEnding so a failure still says which guarantee broke.

The one risk is state carried between the halves. The second half overwrites p.ini with box.write before any profile call, so the file on disk starts fresh. If the profile store caches file contents per session, though, the second half could read stale data. That still needs a look, because a separate test used to hide it. The assertions themselves stay as they are: the exact whole-file comparison after the section delete, and the per-line ending checks after writing y=5. The test should still fail if either half regresses.